Some requests bring back very large JSON answers. Today every answer body is parsed generically off the main thread, but any further decoding into the shape the caller needs happens on the main thread, and the raw body string travels to the main thread and is released there. For big answers this stalls the UI. A caller posting through the network manager should be able to ask for the answer to be decoded off the main thread, in its own way. Its success and failure callbacks should behave as they do now, and requests that don't ask for this should be unchanged.

Right now `MHAsiNetworkItem::start()` posts through `HttpClient::shared()` with a completion that locks `weakSelf` and calls `complete()`. On the worker thread, the client runs `parseBody` on every finished response that has no error. Then `complete()` runs on the main thread. It checks the transport error, then a status outside 200–299, then treats a blank body as success without a dictionary, then rejects an unaccepted content type. Whatever the caller does with the parsed result after that happens on the main thread. The body string is also destroyed there, when the response goes away.

I'll let the caller pass a decoder, threaded down from `postReqeustWithURL` through `conURLWithUrl` into the item. The client takes an optional per-request hook that runs on the worker in place of `parseBody`. Decoding inside `complete()` would leave the work on the main thread. Running the generic parse first and decoding afterwards would parse every large answer twice.

In `start()` I wrap the caller's decoder. The wrapper applies the same gates `complete()` does (2xx status, `acceptedContentType`, non-blank body), so nothing is decoded that would be rejected anyway. It captures only the decoder, not the item, because it runs on the worker while the item may already be gone. On success it fills `json` and swaps the body away, so the large string is freed on the worker. On failure it sets `jsonError`, falling back to "malformed JSON" when the decoder leaves the error empty.

Because a decoded response has an empty body, the blank-body branch in `complete()` must first check that `json` is unset. Otherwise a decoded answer would be reported as an empty success. Responses the wrapper skips get no JSON at all, since `parseBody` no longer runs for them either. That seems fine, because `complete()` fails them on status or content type before it would read JSON, and a blank 2xx body is still an empty success. I still need to check how `complete()` reports `jsonError`, so that a decoder failure reaches the failure block the same way a parse failure does today. The constructor, the handler and the manager all need default-empty decoder parameters so that existing callers compile unchanged.

Tests should pin down several cases:
- A decoded 2xx JSON answer reaches the success block with the decoder's envelope.
- A decoder failure produces a failure, with and without an error message from the decoder.
- A non-2xx response, or one with a wrong content type, never calls the decoder and fails as before.
- A blank 2xx body still succeeds without a dictionary.
- Requests without a decoder behave exactly as they did.